The batch window's stop test still expects the stopped command to exit as if Ctrl-C had interrupted it (128 + 2). The window now ends the command with SIGTERM instead. The test should expect 128 + 15 and keep checking that stopping and continuing gives every row once.

In StopThenContinueGivesEveryRowOnce, the test waits for the first result row and clicks StopButton. It then waits for the ended signal and asserts that the exit code is 128 + 2, the SIGINT code. After that it checks that fewer than 3 rows arrived and that Status() starts with "已停止". The batch command can now report its progress, messages and rows to the window as JSON lines with --progress json. The window probably runs it as a separate process and, on Stop, sends it SIGTERM. So the exit code the test expects is out of date.

I only change the expected value to 128 + 15 and add a short comment saying SIGTERM is what stops the command. The rest of the test stays as it is. The row count bound and the status text still pin that stopping is prompt and visible. I still need to check that the command treats SIGTERM the way it treated an interrupt, so that continuing later gives every row exactly once.